The Python method tables in the extension register their C functions inconsistently. Plain METH_VARARGS entries use the bare function name. Keyword-taking entries are wrapped in a double reinterpret_cast, and that cast is written out inline in some files and hidden behind a per-file KW macro in others. The aim is for every method table, including Sum, Prod and Dot here, to register its functions in one shared, uniform way. Entries should then look alike and be easy to audit, and the cast idiom should live in one place.

In this file, the method table registers Sum and Prod directly by name because they already have the PyCFunction signature. Dot takes keywords, so it goes through reinterpret_cast to void(*)() and then to PyCFunction, which avoids the function-pointer cast warning. Other files do the same job differently. The vars table spells the cast inline. The two problem method files each define a local KW macro that does the same thing. So there are three variants of one idiom, and each new method table gets a chance to pick yet another.

I will put a single QRVA_METHOD wrapper in a shared boundary header and use it for every entry, whatever its flags are: METH_O, METH_NOARGS, METH_VARARGS, or METH_VARARGS | METH_KEYWORDS. I could use it only on the keyword entries, as KW was used, but wrapping every entry keeps the tables uniform. It also gives one point to change if the registration ever needs more than a cast. The wrapper has to accept both the plain two-argument signatures and the three-argument keyword ones without narrowing or warning. Probably it keeps the cast through a generic function pointer so that no compiler complains. The local KW macros are removed, each file includes the new header, and the nonlinear function table, the vars table and the problem tables all switch over.

Because of the uniform wrapping, the flags have to stay exactly as they are. Dot keeps METH_VARARGS | METH_KEYWORDS, and Sum and Prod keep METH_VARARGS. A test should call Sum, Prod and Dot, including Dot with out=, and a few problem methods with keyword arguments, and check that the results are unchanged. A build with warnings enabled should show no cast-function-type diagnostics.